A host has no public way to see the traffic between the widget page and the component. Today the demo host has to parse the debug print lines "SDK -> WIDGET" and "WIDGET -> SDK" to learn what passed. Hosts need a supported way to watch each message the widget posts and each script the component sends to the page, without relying on debug output.

Right now the outgoing trace of page traffic is in OVWebView::send, which calls debugPrint with "SDK -> WIDGET" and the JSON-encoded script when OVWidgetManager::debugPrintIsEnabled is set. The demo host installs a debug sink that string-matches those prefixes and decodes the JSON to print the exchange. That ties the host to a debug format and to a global flag. It also drags internal headers into the demo. I want a small abstract observer that the view holds as a weak_ptr, so the view never keeps a host object alive. It gets two callbacks, one per direction, both on the main thread.

In send, I notify the observer before evaluateJavaScript and after the debug print. In userContentController, I notify only after the fromRawValue<OVWidgetEvents> check, so unknown message names stay silent. The notice comes before the bridge handles the message. With no observer set, or one that has expired, lock() fails and nothing else changes. The demo then drops its prefix parsing and, in verbose mode only, forwards debug lines to standard error. A test should check that both callbacks fire with the exact script and message. It should also check that an unknown message name triggers no callback, and that a destroyed observer causes no crash.